The skin-load fuzzer spends most of its time outside the load it is meant to exercise. It packs its options text and images into a package, then reads and inflates that package back, copying every picture along the way. The fuzzer should feed the same entries to the loader without that round trip, so each input runs faster. Entries must still be filed exactly as the package reader files them.

Today ReadSkinPackage inflates each entry and files it inline. A name that IsOptionsName matches replaces c.Options, and a later one wins. Any other name becomes a TsImageItem, with IsBitmap set when the upper-cased extension is ".BMP", and is appended to Files. The options fuzzer can reach that filing logic only by calling WriteSkinPackage and then ReadSkinPackage, so every input pays for packing, inflating and copying. The package reader already has its own fuzzer, fuzz_package, so this fuzzer gains nothing from repeating that work. I'll move the filing step into a declared function, AddSkinPackageEntry, that takes a name and the inflated bytes. ReadSkinPackage will call it, so the reader and callers that build a convertor without a package share one rule. Copying the rule into the fuzzer would let the two drift apart.

A convertor built this way never has its ImageCount set by the reader, so callers must set it themselves. The fuzzer sets entries − 1, on the assumption that this matches what reading a package of those entries gives; that still needs a check against the reader. The options entry may be added before or after any image, and a second "Options.dat" in any case replaces the first. A test should pin these down: a mixed-case options name lands in Options, a later options entry replaces an earlier one, a .bmp entry gets IsBitmap, and images keep their order.